Binding parameters of hand-written SQL costs too much, because every parameter goes through the dialect's virtual conversion, even though nearly all values pass through unchanged. Binding should be cheap for ordinary values. It should stay engine-neutral and identical on every engine, with date-times still turned into text with milliseconds.

Today bindValue is virtual on the dialect. Every parameter of hand-written SQL makes a virtual call, and probably further calls into Qt, only to return most values as they are. The comment already calls the result engine-neutral, the same everywhere, so there is no real reason for engines to override it. I make it non-virtual and add a static inline changesOnBind. It reads the type id straight from data_ptr() and is true only for QDateTime and QDate. A caller can then skip bindValue for every other value without a call into Qt. Any engine that now overrides bindValue needs a look, and such overrides must go.

Edge cases are null and invalid variants, and a null QDateTime or QDate. Of those, only the null QDateTime or QDate still count as changing and go through bindValue. The new binding test should check that every kind of value bound through the layer reads back just as the Qt driver's binding does: null against empty texts and bytes, non-ASCII texts, and int widths.